Running the host sequence tool with --help or -h gives no help today. It either prints only a terse usage line to stderr and fails, or it mistakes the flag for a bundle path. Users need a real description of what the tool does and what its exit status means, with a successful exit.

Right now main only checks argc < 3. If that holds, it prints the one-line usage to stderr and, probably, returns non-zero. So "-h" alone is treated as a usage error. Something like "--help foo" gets past the check, and argv[1] is then probably used as a VST3 bundle path. Neither case says what the tool actually does. It replays a DAW session (insert, playback while automating and saving, export, bounce, reopen, unload) on a DAW's threads, for a number of rounds per format, with a default of 2, and it passes only when every session runs and gives finite output.

I'll check argv[1] for exactly "--help" or "-h" before the argc check. I'll use std::strcmp, which needs <cstring>, and keep the rest of the flow as it is. The help goes to stdout and the tool returns 0, since asking for help is not an error. The usage string is repeated in both places; it is only one line, so I'm leaving it that way. A test should check that both flags exit 0 and print the usage, and that giving too few arguments still fails.